When I reprint entries from the "打印记录" window to a printer, the new row sits as waiting and never shows its outcome unless I close and reopen the window. While the window stays open, it should update jobs waiting in a printer queue to their final result by itself.

Right now JournalWindow only asks the journal to refresh pending jobs once, inside open(), and throws away what refreshPending() reports. reprintSelected() calls refresh() right after submitting, but at that moment the job is still in the printer's queue, so the row reads as waiting. Nothing asks again later. I want a single-shot timer that reschedules itself only while jobs are still waiting. That way the window does no work once everything has settled, and it stops polling when it is hidden. I am choosing this over a free-running repeating timer. The callback uses the counts from refreshPending(). It calls refresh() only when something has settled, which avoids rebuilding the model (and probably disturbing the selection) on every tick, and it restarts the timer only when something is still waiting.

The interval is a public pollMs field so a test can shorten it. open() starts the timer when jobs are already waiting, and reprintSelected() starts it unconditionally after a reprint. If the journal goes away or the window is hidden, the callback simply returns. The test should open the window, reprint a row to CUPS-PDF, and keep processing events until the front entry reaches kJobCompleted with the same job id, without reopening the window.